The main window has become the place where everything meets. The Map View Player dialog reaches into the app's shared state and is handed the Command Log's control id so it can scroll that view itself. Loading and analysing a replay are done inline in the window. Menu greying, band items and tab visibility are all spelled out there too. The Windows helpers also sit under the app. The Map View should stand on its own with only what it needs, and the window should only coordinate. User-visible behaviour must stay the same.

Today MainWindow does several jobs by hand. OpenReplay calls LoadReplayFile itself, checks whether the failure kind is NotAReplay, and stores an OpenedReplay in state_.opened. Analyse runs RunAnalysis on that and keeps the result. EnableReplayControls greys IDM_EDIT_INTERNAL_NAME, IDM_COPY_AND_START_GAME and the override popup by position. SelectTab walks a local kTabMembers table. OpenMapView passes the dialog a MapViewContext holding the whole state_ and kCommandLogView, so the dialog can find the Command Log and read the analysis from shared state whenever it likes. That coupling is why the dialog cannot live on its own. It knows the app's state layout and a control id that belongs to the main window.

My plan is to give the Map View a narrow interface for the one thing it needs from outside, which is to find a word in the Command Log and scroll that line to the top. MainWindow implements this privately as FindWord and ScrollLineToTop. Both look up kCommandLogView through Control() on every call, and not once. A long log is probably replaced when it is refilled, so a cached handle could go stale. The search text is in the 1252 code page, so it is widened with WideFrom1252 before going to RichEdit_FindWholeWord. A negative result becomes an empty optional. The dialog gets the analysis passed in when it is built, and again on each Refresh, instead of reading state. Its context carries only what it needs: the instance, the dialog resource id, the owner window, the flags, the picture, the modeless dialog list, the scroller and the timer starter. I could instead move the whole AppState into the mapview namespace, but that keeps the coupling in place under a new name.

Replay ownership moves into a session object on the state. It offers Load, Analyse, Close, an opened member, and a rule for which failures close the open replay. The window keeps its reactions. On a failure that closes, it drops the Map View before closing the replay, because the view reads the open analysis. It then shows the failure message in every failed case. The rule must keep today's meaning: a file that cannot be read leaves the open replay alone, and only a file that is not a replay closes it. Every former check of state_.opened turns into a check of state_.session.opened.

The menu code and the tab table move out into helpers, and the band items get one entry point. That entry point now also runs in OnCreate, so the menu reflects whatever bands the initial game data has. It needs to be idempotent, because UseGameData calls it again. The old append-only call suggests that repeated calls could otherwise pile up duplicate items. Drawing the match map goes through the picture's own Draw. state_.markCursor is no longer passed at this call site, and I still need to check where that cursor now lives. The Windows helpers move from app/win to win, so their includes change here and in the dialog, control layout and header files.

With the rest moved out, the window no longer needs <array> or ReplayFile.h. The header gains <optional> and <string_view>, MainWindow becomes final, and the MapPicture, MapViewDialog and PlaybackTimerStarter names get the mapview prefix. The stale comment about commands that do nothing yet also goes.

Tests should pin down several behaviours:
- An unreadable file keeps the open replay.
- A file that is not a replay closes it and also closes an open Map View.
- The replay menu items and the override popup grey and ungrey with EnableReplayControls.
- Each tab shows exactly its own controls.
- Sync scrolls the current Command Log even after the log has been refilled.
- A word that is not found leaves the log where it is.
- Calling UseGameData twice does not duplicate band items.